The spelling dictionary lookup opens the dictionary name file and checks the affix and word files with plain open or readability tests. If any of these paths is a pipe, a device or a huge file, opening it can hang, or the spelling engine can read without end. Only ordinary files of a reasonable size should be accepted. Anything else should count as no dictionary found.

Today resolveDictionary opens the .vtd file with QFile and reads one line of up to 256 bytes. For the candidate .aff and .dic files it only asks QFileInfo whether they are readable. Opening a FIFO that way blocks until a writer appears. A readable device or an oversized file would pass the check, and the Hunspell engine opens those paths itself and reads them to the end. The shared file-access helpers already read only regular files within a byte bound, so I'll use them rather than add stat checks here. readRegularFile, bounded by MaxDictionaryNameFileBytes, replaces the QFile read. checkRegularFile, bounded by MaxDictionaryFileBytes, replaces the readability test on both dictionary files. A failed .vtd read gives an empty HunspellFiles, and a failed check on the dictionary files skips that folder, the same as before.

Since I now get the whole buffer rather than a line, I cut at the first '\n' myself and cap the result at 256 bytes. A file with no newline still yields at most 256 bytes, and an empty file yields an empty name, which is rejected as before. The slash and backslash rejection stays as it is. Both size limits need to be defined in the shared header, and that is worth confirming. Tests should pin down:
- a FIFO or directory passed as the .vtd or as the .aff/.dic gives no result, without blocking;
- an .aff over the limit is skipped, and the next folder is tried;
- a normal .vtd with a trailing newline still resolves.